When a page hands the desktop media bridge a media item whose artwork address is not a strict URL, the whole item is rejected and nothing plays. Addresses with spaces or non-Latin letters in the path, stray whitespace around them, or a path relative to the page are common and work in the browser. The bridge should read the artwork address the way the page's own URL parser would: encode what a browser encodes and resolve relative addresses against the current page. If the address is still unusable, the item should play without a picture and a console line should say so.

Today mediaItemFromJson builds artUri with QUrl in StrictMode and fails the whole item with "\"artwork\" is not a URL" if the result is invalid. Strict mode rejects a raw space or an unencoded Persian letter, so a cover path like "درس ۱ (نسخه 2).png" kills the media session. A relative path such as "../covers/a.png" parses, but it stays relative, and the player cannot fetch it. The title, artist and album are fine in all these cases. Only the decoration is off, and it costs the whole item.

I'll parse the trimmed text in TolerantMode, which percent-encodes spaces and non-ASCII characters much as a browser does. If the result is relative and the page URL is valid, I resolve it against the page. Anything still invalid, relative or empty becomes nullopt, artUri stays an empty QUrl, and a console line names the skip. I considered keeping the failure but loosening the parse. That still throws away playable items over a bad address, so skipping the picture is the better trade. Because resolving needs the page, mediaItemFromJson gains a page URL parameter. runAction gets it from m_controller's currentUrl, and passes an empty QUrl when there is no controller, so relative addresses are then skipped. The parameter is a new argument, so any other callers of mediaItemFromJson probably need a look.

Edge cases are an empty or whitespace-only address, surrounding whitespace and newlines, and a space in the host, which tolerant mode still rejects and which must be skipped rather than guessed. The existing bridge test that expected "init broken artwork URL" to fail now expects success. A new data-driven test should cover absolute, encoded Persian-and-space, trimmed, page-relative, bad-host and empty cases. It should check the resulting artUri, that the title survives, that nothing is logged as an error, and that the skip line appears exactly when the address is unusable.